The soak run's server CPU figure is not trustworthy. It adds up the CPU of every process on the machine whose name starts with "postgres", so another cluster on the same host inflates it. It also prints a percentage even when the project's server runs elsewhere and nothing real was measured. The figure should cover only the project's own server processes, including after the driver restarts the server. When that server cannot be identified on this machine, the report should say "not measured" (null in JSON) rather than a misleading number.

Today `SoakCpu::serverSeconds()` walks every process's stat line and keeps those whose command name starts with "postgres". `SoakServerCpu` takes deltas of that total around restarts. `run()` fills `report.cpu.server` whenever `m_db.isServer()` is true. Being a server database says nothing about where the server lives or which cluster it is. So the number can belong to the wrong processes, or to no relevant ones at all, and still look like a real share.

I want to anchor the count to one postmaster. I'll ask the connection for `SHOW data_directory`, open `postmaster.pid` in that folder, and take its first line as the pid. Then `serverSeconds` counts a process only if it is that pid or its parent is that pid. Backends are direct children of the postmaster, and cutime/cstime pick up reaped children. Matching on the process name instead would still mix in other clusters.

There are three ways to fail. A server on another machine gives a folder that doesn't exist locally, so the open fails. A role not allowed to read the setting makes the query throw `KivError`. An empty folder is possible too. All three give 0. The tracker then marks itself unmeasured, and `run()` should check `isMeasured()` instead of `isServer()`. The report side prints "not measured" or null when `cpu.server` is negative, which probably relies on that being the default when unmeasured; that still needs a check.

A restart gives a new postmaster pid. So `afterStart` has to run after `m_db.replace()`, once there is a live connection to ask. Once unmeasured, a run stays unmeasured. Tests should pin down three things: a local run reports a number, an unreadable data folder yields "not measured", and CPU is still counted after a restart.